Two gaps in the main editor window need fixing. First, dragging files onto it from the file manager does nothing. Dropping an RTF document should open it the way File > Open does, asking first about unsaved changes. Dropping pictures should insert them the way Insert > Image does. On the editing area a picture should go where it is dropped; on the toolbar it should go at the caret. Second, screen readers announce the toolbar, the editing area and the toolbar buttons without useful names. They should be spoken as "Toolbar", "Document" and each button's command name.

Right now Form1::buildDesign creates Toolbar1 and txtEdit with object names only, so an assistive tool has nothing readable to announce for them. I'll give them accessible names, "Toolbar" and "Document". The button names come from Toolbar::AddButton, which I'm also changing to take a separate name and tooltip. The existing toolbar test should then check the widget names and each button's spoken name, not just the tooltips.

Drops need more care. The RichTextBox viewport is the widget that actually receives drag events over the text. Its default handling would probably try to insert the file URLs as text. I don't want to push file logic into the text box class, so I'll install Form1 as an event filter on txtEdit->viewport(). In eventFilter I hand drag events to one shared routine, FileDragEvent(event, true), and return true when it takes them. The true flag means a picture lands at the drop point. Anything that isn't a drag of local files returns false and falls through, past the m_client check, to QMainWindow::eventFilter. Ordinary text drags inside the editor therefore keep working. The txtEdit null check guards against events arriving before the editor exists.

For drops elsewhere on the window, mainly the toolbar, I'll call setAcceptDrops(true) on the form. I'll override dragEnterEvent, dragMoveEvent and dropEvent to call the same routine with atDropPoint false, so pictures go in at the caret. Each override defers to QMainWindow when the routine declines. The routine itself and DropFiles belong in a separate Form1Drops.cpp, declared in the header along with MayReplaceDocument for the unsaved-changes question. The actual opening should wait until after the drop ends, so a modal question doesn't run inside the drag loop. This file only needs the QDropEvent include.

Edge cases: an RTF file dropped alongside other files, and files of unknown types, are refused with a Failure. Tests should cover a drop on the viewport, where a picture lands at the point. They should cover a drop on the toolbar, where it lands at the caret. They should also check that an RTF drop asks about unsaved changes first, and that non-file drags are left alone.